The UTF-8 decoder accepts malformed input that RFC 3629 forbids. Overlong forms such as C0 80 come back as real characters (U+0000 here), and encoded surrogates come back as lone surrogate units. Each malformed sequence should become one space, the same as a truncated or too-large sequence does now.

Today convertUTF8ToWString builds the value from the continuation bytes. It writes kSpace only when the sequence is cut short (taken < len) or the value is above 0xFFFF. So C0 80 decodes to unit 0, C0 AF decodes to '/', and ED A0 80 gives the surrogate 0xD800. A test even expects the overlong NUL to become unit 0. I will compare the value with the smallest value a sequence of that length may hold, using a small table indexed by len, and also reject 0xD800 through 0xDFFF. Checking only the lead bytes C0 and C1 would miss overlong three-, four- and five-byte forms such as E0 80 AF or F8 80 80 80 AF. The table handles every length the same way. I still need to confirm that sequenceLength never returns more than 6, or the index would run past the table.

Tests should cover both sides of each boundary. C1 BF is rejected and C2 80 is kept. E0 A0 80 is kept. D7FF and E000 are kept while ED A0 80 and ED BF BF are rejected. U+FFFF is kept, and F4 8F BF BF is rejected. A malformed sequence in the middle of text must give exactly one space. The encoder still writes a lone surrogate as three bytes, so the round-trip test must now expect a space in its place.